Several forms hand-code the same "exactly one of two checkboxes is ticked" behaviour, each with its own re-entrancy guard flag that has to be reset when the screen is cleared. The behaviour should live in one shared place so every form ticks its pair the same way, with no per-form flags to maintain.

Right now PaymentEntryForm connects chkminyu and chknyukin to two near-identical lambdas. Each one checks guard_, sets it, ticks the clicked box, unticks the other and clears guard_ again. ClearPaymentScreen also resets guard_ to false. KaiinJoken_frm does the same thing for ChkKenNo and chkKenYes through kenClicked and pairGuard_, and its ClrScreen resets that flag. This is duplicated logic, and the guard is a separate piece of state that every form has to remember to clear.

I'll call one shared helper, bindOneOfTwo(a, b), in both constructors. Then I can delete the lambdas, kenClicked, the guard resets in the clear functions, and probably the guard_ and pairGuard_ members in the headers. Those headers and the helper's own file still need a look. The helper has to keep the current behaviour: clicking a box that is already ticked leaves it ticked, and programmatic setChecked calls in the clear routines must not fire the pairing. Tests should pin down both points, plus the fact that clicking either box leaves exactly one ticked.